When a bounded dataset's row bound has already reached the largest int value, asking it to widen still reports success. The query re-runs with an unchanged bound and no progress. Also, bound state lingers after the dataset is closed. Widening should stop once saturated, and closing should fully reset.

`widenBound` currently bails out only when there is no bound parameter, when the select lacks it, or when `m_cursorRows < m_bound`. Otherwise it multiplies `m_bound` by 4, clamping to `std::numeric_limits<int>::max()`. Once `m_bound` is already at that maximum, the clamp leaves it the same, and the function probably still reports that it widened. A caller that re-executes on success would then repeat the same bounded query, which may loop without fetching anything new. I'll add an explicit check that returns false when `m_bound` already equals the int maximum. A looser test on the size of `m_cursorRows` wouldn't express the point: nothing is left to widen.

Separately, `close()` resets `m_rows`, `m_allFetched`, `m_current` and the state, but not `m_boundKeys`. Those keys probably belong to the previous bounded fetch, so I'll clear them with the rows to keep a reopened dataset from inheriting them. A test should check that `widenBound` returns false at the saturated bound, and that closing and reopening starts with no stale bound keys.